When Kavio finds Qt plugin folders or qt.conf files planted in its program folder, it refuses to start. The only explanation it gives is an English line on stderr. Someone who starts the program from the applications menu has no terminal, so they see nothing and the program seems to just fail. The refusal should reach the user in the UI language that the installer or the settings recorded in "yazik.txt", falling back to Russian when that file is missing. It should appear both as the program's own message box and as a desktop notification, and the program should still exit with code 1.

Today the plugin-folder refusal builds one English sentence in PluginFolderRefusal and prints it to stderr. The test file already plants plugin directories and qt.conf files next to a copy of the program and checks that the program refuses. It never checks that a person without a terminal learns why. The reason has to show up somewhere visible, and in the language the installation chose.

The language is stored in "yazik.txt" in the program folder, which the installer writes and, from the related settings test, the settings write too when a language is saved. I plan to read it inside the refusal path through ReadYazikIntoLangIndex, wrapped in a try/catch so that a broken file cannot turn the refusal into a crash. The localised wording then comes from ProgramText with a PluginFolderRefused id, filled with the folder path and the list of entries. I keep printing the English line for logs, then print the localised one, and hand the localised text to the dialog service as a plain warning box.

I considered showing a QApplication message box and dropped the idea. At this point the program has refused precisely because Qt might load code from the planted folders. Any widget or platform machinery is what I must not start. A QCoreApplication loads no plugins, and a D-Bus call to org.freedesktop.Notifications.Notify on the session bus lets the desktop show the reason. So I create a core application only when none exists and send a Notify with urgency 2, a dialog-error icon and a 5000 ms blocking timeout. If the bus isn't connected I skip the notification quietly, because the stderr lines and the box still stand.

For the test, I run the program copy under dbus-run-session with dbus-monitor recording Notifications method calls into a file in the marks directory. The shell script sleeps a second before and after the program so the monitor catches the call. It also keeps the program's exit code. The test skips when dbus-run-session or dbus-monitor can't be found. I plant a style plugin, because the offscreen platform is used and the "styles" case must not actually load the planted style; the test confirms that no "style" mark appears.

I parametrise the test by language. With no yazik.txt the text should be Russian, "Программа не запускается: в её папке". The bytes 01000000 give English, "The program does not start: its folder", and 06000000 gives Polish, "Program się nie uruchamia: w jego folderze". Using raw hex bytes pins down the on-disk format the settings test also uses. The names come from the param so each case reads clearly in the output.

The test asserts that the exit code is 1, and that stderr contains the test program's box line, "KAVIO-MESSAGE plain [Kavio 2.09] " followed by the localised start, so the box is plain and carries the right caption. It asserts that stderr names "styles", and that the monitor log shows member=Notify carrying the same localised text. I still need to add the ProgramText entries for all languages and make sure the module links against Qt DBus. I also need to check that the main block passes its dialog service into TellPluginFolderRefusal.